There is no way to compare two nms symbol databases from the command line today. Users want to run `--diff OLD NEW` and get the changes between them, as text or JSON lines, on standard output or in a file. Exit status should follow diff's convention so scripts can test it.

Today parseCommandLine takes argv[1] as the input name and expects a ".nms" marker in it, so `--diff` as the first argument goes down the ordinary conversion path and is treated as a file name. I want a branch placed before that assignment. When lower[0] is "--diff", argv[2] is the old database and argv[3] the new one. The form comes from "--json-lines", the section selection from selectionFrom, and the outcome is Convert. If there are fewer than three arguments after the program's name, or an option value is missing, the outcome is a new BadDiffArguments. I return early so the .nms marker check never sees the flag.

Alongside this, Outcome gains BadDiffArguments and CommandLine gains diff and diffNewName. The runner needs to send messages to standard error when diffing and report them. Tests should pin down three cases: "--diff a" alone gives BadDiffArguments; "--diff a b --json-lines" sets inputName, diffNewName and JsonLines; "-o" with no value after it is rejected.